Pressing the Menu key while dragging a task in the task tree opens the command menu. The popup then takes the mouse button's release, so the drop never happens and the drag is left hanging. During a drag the Menu key should do nothing, so that releasing the button completes the drop as usual.

Today `CommandMenu::ShowCommandMenu` builds and shows the menu without checking anything. A drag in the tree holds the mouse until the button is let go. A popup that opens in the middle of that grabs input, so the release goes to the menu and the view never sees the drop. The cleanest fix is an early return in `ShowCommandMenu` when `m_window.tvTasks()->isDragging()` is true. That stops the menu at the single place it is opened from, instead of filtering the key in each caller. I still need to check whether any other path opens the menu without going through this function.

The test goes in the existing Menu-key section. It presses on gamma and moves over two rows so the drag really starts, then asserts `isDragging()`. Next it queues a zero-timer that records and closes any active popup, presses Menu, and processes events. It expects no popup name to be recorded. Afterwards it sends Escape and releases the button over the first row so the drag ends cleanly before the Backups checks that follow.